The import writes a log beside the import file and plain-text view copies of import files, and cleans them up too loosely. At the end of a run they are deleted by name, even if something else now bears that name. At start the whole shared view folder is wiped, even if another copy of the program is using it. A log from a killed run is never cleaned up. Viewing a pipe, a device or an endless file can hang or fill the disk. Each run should remove exactly the files it made, and the next start should clean up after a crashed run.

Today the header offers four things. ImportViewFolder names «<home>/.cache/lockvex-import». CreateImportViewFolder makes that folder with mode 0700. RemoveImportViewFolder deletes the folder and everything in it. WriteImportViewCopy copies the import file to a target the caller picked, replacing any earlier copy. The main app's destructor removes each name in TempFiles longer than five characters with QFile::remove, then drops the view folder. Its constructor drops the folder once more, to clear copies a killed run left. All of this works on names alone. A log name that now points to a file of the user's, or to a link, gets removed all the same. Starting a second copy of the program wipes the view copies the first copy is showing. A log left by a crash is never named anywhere, so nothing ever finds it again.

I want every file the import makes to be created new under a free name, owner only. Right after creating it I take its device and inode from the open handle. Removal then checks those again before unlinking, and skips any name that has become another file, a link or a folder. CreateImportLog takes a base name and tries «<base> Log.txt», then «<base> Log (2).txt» and so on. It returns errno and the name it failed on, so the caller can tell the user. Logs are also written to the settings file with their device and inode, which lets RemoveLeftImportFiles find them after a crash. Simply tightening the existing remove-by-name calls would not fix this, because the name is exactly what can't be trusted.

View copies go into a fresh folder for this run only, so two runs never share or wipe each other's files. That folder sits inside the cache folder only when the cache folder is a real folder, owned by the user, open to no one else and not reached through a link. Otherwise it goes in the runtime folder or the temp folder. WriteImportViewCopy now picks the name itself, «name.txt» or the next free «name (2).txt», and returns it. It reads only regular files. It stops at ViewCopyLimit, 8 MiB, and adds a note that the copy is shortened. IsMadeImportFile lets callers check a path before opening it.

Other code has to follow. The main app's constructor and destructor drop RemoveImportViewFolder and DeleteTemporaryFiles. The destructor calls RemoveMadeImportFiles instead. RemoveLeftImportFiles must run only when no other copy of the program has the data open, and I still need to check where that lock check lives. Tests should cover these cases. A log whose name is replaced by another file before the end survives. A taken name leads to «(2)». A FIFO import returns an error without blocking. An oversized file is cut at the limit. A log recorded in settings is removed at the next start only while its device and inode still match.